The perf tool's pub, ping and pong modes give no sign of how their user datagrams actually travelled. The runtime can now move them through same-host shared-memory rings, falling back to the network when a ring is full. When I run a perf test between two processes on one machine, I can't tell whether the rings were used, whether traffic still went over sockets, or how often a full ring sent data back to the network. I want each of these modes to report, at the end of a run, how many datagrams went each way, so that benchmark numbers can be read correctly.

Today run_perf_pub prints its rates and the heartbeat, acknack and retransmit counters. run_perf_ping prints round trips and timeouts before its percentiles, and run_perf_pong prints how many samples it echoed. None of them reads the runtime's UserTraffic, even though DcpsRuntime::user_traffic() already exposes the socket and in-process counts. UserTraffic is gaining same_host and same_host_fallback fields for the ring path. That makes it the natural source for telling whether a perf run used the rings.

I will add one small helper that takes the runtime and a label, reads user_traffic() once and prints all four counters to stderr as unsigned long long. All three modes call it, so the output looks the same everywhere. I could print the same_host_pairs() list instead, but that only shows which rings opened and attached. It does not show that traffic went through them, or how much fell back to the network. The counters answer the actual question.

Placement matters. The pub and pong reports go just before their successful return. The ping report goes right after the round-trip summary and before the early return on an empty result, so a run where every round trip timed out still says which way its datagrams went, which is probably the case most worth diagnosing. Everything goes to stderr so that the stdout percentile and rate lines keep their format for any scripts that parse them. The helper takes the runtime by const reference, which assumes user_traffic() is const, as its declaration shows. A test should check that the four counters move as expected for pairs on the same host and on different hosts. The print itself only needs to build and keep its format.